The printing program's start-up repeats the same nested exception handling that the main program already uses, and its state reset has to list each piece by hand, so new state is easily missed. Both programs should share one start-up error handling, and the reset should always restore everything.

Today WinMain wraps Initialize, MainFormOnTaskBar, CreateWindows and Run in two nested try blocks. An Exception is rethrown. Anything else becomes an empty Exception, and the outer block passes it to Application->ShowException. The main program has the same logic as a local Guarded template, so I am moving that template into a shared header. Both programs can then include it, and the printing start-up becomes a single Guarded call around the same four steps. Guarded returns a bool that only the main program needs, so here I ignore it. Errors should still show exactly as before, with non-Exception throws appearing as an empty error.

ResetProgramState currently calls ResetPrintingState and then nulls Form1 and Form2, and every new global has to be added there by hand. Since the printing globals, including both forms, are becoming references into one state object, the reset becomes a single assignment of a fresh default state. I need to make sure no other caller of ResetPrintingState remains. A test should pin down that a reset restores every field to its starting value, both forms included.